The four-lane AVX2 `float_sum_settled` has a second output, `halfway_seen`, that ORs in the lanes whose double sum lands on a float halfway point. Nothing needs that mask now, but every caller still has to declare, zero and pass it. This includes the tests and the delay's vector path. The function should take only the uncertain-lane mask and return the settled sums with the same results as before.

Right now `float_sum_settled` computes the double sum `s` and the error term `e`. It builds a per-lane `halfway` mask by checking whether the low 29 bits of `s` equal `0x10000000`, and uses that mask to nudge the sum towards `e` off the halfway point. Alongside that it ORs `halfway` into the caller's `halfway_seen`, which exists only to tell the caller that a plain double sum would not have been enough. The delay code is moving to per-piece flags that mark where a sum needs more than the double path. The unswept taps already record `float_sum_uncertain` per kPiece block. So the halfway report probably has no remaining consumer. I want to drop the parameter rather than keep it and ignore it, because an unused reference output still makes every caller allocate and zero a register.

The local `halfway` mask stays, since the settling step still needs it. Only the extra OR and the parameter go, so the returned lanes and the `uncertain` mask stay bit-identical. Callers need updating: the test helper `settled_in_lanes` and the delay's AVX2 settled-taps loop, which is worth checking for any place that still reads a halfway flag. The existing tests should keep passing unchanged: the four-lane sum agrees with the one-lane sum on the float32, and the halfway-point certification stays sound.